The dose panel is hard to use. Its list of dose records can shrink until only a row or two is visible, even though a single examination usually produces several records that the operator needs to see together. The entry and result fields below the list are nine bare line edits with no captions. Nobody can tell which box holds date, time, ID, kV, mAs, thickness, force, dose or projection. The panel should keep at least one examination's records in view, let the list take any spare height, and label each field so that it can be read at a glance.

At present the panel is built on a single grid. The dose list spans four columns in the top row. The hidden input text box and the hidden list share the second row. Text1, Text2 and txtID sit unlabelled in row two. The six read-only Text3 fields fill rows three and four, three per row. Nothing sets a minimum height on the list, and no row or column has a stretch factor. Whatever size the surrounding splitters give the group box, the grid shares it out by size hints alone. The list can be squeezed hard, and the line edits take whatever width is left. An operator faces nine identical boxes, and only the order hints at what each one is.

I want two things. The list needs a floor of five rows and should take all spare vertical space, so I set row 0's stretch to 1. Each field needs a caption next to it. The cleanest way is to double the columns to six: caption, edit, caption, edit, caption, edit. The list then spans all six columns. txtcInput takes four columns and List1 takes two, which gives txtcInput twice List1's share instead of the equal split they had. The edit columns 1, 3 and 5 get the stretch, so the labels stay at their natural width. Nine near-identical creation blocks are tedious, so I write one local lambda. It creates the edit, sets its object name and read-only flag, and sets a small minimum width so narrow columns still show something. It creates a QLabel named "lbl" plus the edit's name, with the edit as its buddy, and places both by index. Text1, Text2 and txtID keep indexes 0 to 2 and stay editable. Text3_0 to Text3_5 take indexes 3 to 8 and stay read-only. I keep their existing object names, because tests and probably other code look them up by name.

I could hard-code a minimum height in pixels, but that breaks with other fonts and styles. Instead I add a static helper that takes a QTreeWidget and a row count. It derives the height from font metrics (with a floor on the per-row height), the header's size hint, twice the frame width, and the style's scrollbar extent to allow for a horizontal scrollbar, plus a little slack. It is an estimate and not exact item heights, but it follows the platform. The list is a station ListView, which I assume is a QTreeWidget subclass because it has a header and columns. That needs a quick check. The header declaration needs the new static method.

The larger layout work happens elsewhere. The main window now has splitters and saves its layout, and the browser stacks its lists in a splitter. Together these decide how much height the dose group box gets. My minimum height feeds into the splitter's minimum, so that should behave. I also need to check that nothing else addressed grid cells in this panel by row or column number.

For tests, I would check that the list's minimum height is at least the helper's value for five rows. Each of the nine edits should keep its object name and read-only state, and each should have a label named lbl plus the edit's name whose buddy is that edit. The existing dose-list tests that look up Text1, Text2, txtID and the Text3 fields by name should pass unchanged.